The gradient-threshold stop check exists twice, once in the back-propagation trainer and once in the Rprop trainer. Each copy finds the largest gradient magnitude, logs it, and stops at the threshold. Any fix or tweak to the logging or the comparison has to be made in both places. I want one shared check, with no change in how either trainer behaves.

Today BackPropagationTrainer::stopCondition, in batch mode, recomputes m_dMaxGradient as the largest absolute value in m_vGradientAccum. Online mode relies on m_dMaxGradient already being set during the epoch, probably as each sample's gradient is applied. Both modes then write a DEBUG line to the summary logger in a reporting epoch, and stop with an INFO message when dThreshold >= m_dMaxGradient. RpropTrainer does the same scan and test on its accumulator. The only extra condition is that the accumulator must be non-empty. I'm moving this into TrainerImpl as two overloads of a protected helper, gradientStopReached. One scans a vector and writes the maximum back through an output reference, so m_dMaxGradient stays updated. The other tests a maximum that is already known, which covers the online path. TrainerImpl needs <algorithm> for std::max.

The comparison has to stay inclusive. The helper returns false only when threshold < max, so equality still stops training. The outer guards (threshold != 0.0, m_uiNumEpochs != 0, and Rprop's empty check) stay in the callers. Tests should cover three things. Batch and online stop exactly at equality and not above it. The DEBUG line appears only when m_bLogThisEpoch is set. An empty Rprop accumulator falls through to TrainerImpl::stopCondition.